The output-format list only offers the old catalogue of 64 lines: device presets like "iRiver PMP100 (*.avi)" and formats from that era. Anyone wanting a current file (H.264 or H.265 MP4, MKV, WebM with VP9 or AV1 and Opus, Opus, FLAC, ALAC, or VBR MP3) has nothing to pick. I want a group of today's formats after the existing catalogue, under its own separator. Each should offer picture sizes by height and quality steps that preselect "Standard" (lossless ones have none). The existing 64 lines must stay exactly as they are.

Right now `OutputFormatLines()` returns exactly the 64 catalogue lines. The list test pins that count, counts eight separators across the whole list, and `kExpectedLines` checks each line's text and format key by position. `ProfileTableTest` walks every listed line and expects its names to match the 56 entries of `ExpectedProfiles()`. Once I add a new group of profiles, every one of those whole-list loops breaks, even though nothing about the old catalogue is wrong.

I append the new group rather than weave it into the catalogue's existing sections. Appending keeps lines 0–63 at their current positions, so every `Line`-numbered parameterised test and the 56-profile table keep meaning what they mean now. The new group starts with a separator at line 64, followed by eleven profiles on lines 65 to 75. I keep them in a second table, `kTodaysLines`, and feed it to a second instantiation of `OutputFormatLineTest`, so the same text and format-key check covers both groups. The size assertion becomes the sum of the two tables. The separator count of eight is restricted to the first `kCatalogueLineCount` lines. In the tail, only the first line may have no profile. `ProfileTableTest` also loops only over the catalogue's lines, so its 56 stays true and the new profiles do not leak into a table that describes the old readers. The test name still says sixty-four lines and eight separators, which remains true of the catalogue part, so I leave it.

The new profiles differ in shape from the old ones, so extending `ExpectedProfiles()` with them would mean describing fields that no longer apply. Instead I add a separate test over the new group. For each non-separator line it checks the following:
- The reader is `prToday`.
- There is no video bit-rate list.
- The quality list equals `QualityEntries()` with "Standard" selected. The exception is any profile whose name contains "lossless", where the list must be empty.
- `IsAudioFormatKey` of the format key agrees with the video codec list being empty.

Video profiles get further checks. Their sizes are the height list from "Original" down to "360p", with "Original" selected. The two whose names mention "1080p", the phone and web-upload ones, instead offer only 1080p, 720p and 480p, with 1080p preselected. The frame rate defaults to "Auto". Opus carries no audio bit-rate list because its quality sets the rate, while AAC keeps one.

One edge case needs care: `TParameterLists::ApplyProfile`. If a user picks a WebM profile and then switches to FLAC, the quality list must empty instead of keeping the stale "Standard" steps. The test applies one profile after the other and checks exactly that.

Elsewhere, the profiles themselves have to exist in the catalogue: `Today` and `TodaysAudio` builders, shared height and frame-rate lists, and Opus limited to 48 kHz. The reader behind `prToday` has to turn height entries into real sizes through `HeightOfEntry` and `SizeForHeight`. The end-to-end encode test needs more than codec probing: mappings for hevc, vp9, av1, opus, flac and alac; the Matroska, Ogg and FLAC containers; the expected codec profile per encoder; the hvc1 tag for H.265 in MP4; a nonzero bit rate; and the index placed before the media in MP4 and M4A. The codec-mapping tests probably need entries for the new encoders too, which still needs a look.